After a client command times out on a PCI link, the late reply is cleared before the next writing call by counting prompt characters in the bytes waiting on the link. A prompt character can also appear inside reply text, so the link may decide it is back in step with the controller when it is not, and a later command could then receive the wrong reply. Before any call that writes, the link should be truly back in step with the controller, or the call should fail. The PCI tests need to check this behaviour.

Today `dropLateReplies` takes whatever waits on the link. It asks the device only while `owedReplies` is above zero. `repliesCame` then lowers the count of owed replies by the number of prompt bytes it finds, to no lower than zero. The same counting runs when a client's empty read collects a late reply, so the current test `ALateReplyCollectedByAnEmptyReadIsOwedNoLonger` expects the link to owe nothing afterwards. That conclusion is not sound. A ':' inside reply text looks exactly like a prompt, so the bytes read do not show whether more is still to come. Counting prompts can never tell these two cases apart, so I am dropping the approach rather than trying to refine it.

The replacement is `bringIntoStep(timeout, &dropped)`. When a reply is owed, it sends a command the controller must answer with a fresh token. It then discards everything up to and including that answer. It returns false, and the link keeps owing, if no answer comes. `Controller::beginUse` uses the result to refuse a writing call whose link cannot be brought into step. I considered simply treating an empty read as settling the debt, but that is the same guess as prompt counting in another form.

In this file I add a small helper, `dropped(link)`. It calls `bringIntoStep` with `LongMs`, expects success, and returns the byte count. The count starts at -1, so a call that never reports a count shows up in the test. Every former `dropLateReplies()` call switches to this helper. The expected counts stay the same. In particular, 10 is still expected after the late " 8.0000\r\n:" arrives. This probably means the resynchronising command's own reply is not counted as dropped, and I will check that against the implementation.

The empty-read test gets a new name and new expectations. After the empty read returns the late reply, `owesReplies()` must still be true. One `dropped(link)` then returns 0 and clears it. After that, the loop over 9 and 10 still checks that the drop makes no device read and that each command gets its own reply. That confirms the one resynchronisation is not repeated. The Ethernet tests get a like helper, `droppedBeforeACall`, and a silent-controller case through the shared helpers. A silent-controller case for PCI probably belongs here too, if the simulator can silence a card; I still need to look into that.